The skinning benchmark no longer measures what the engine does. VertexDeform now poses normals as well as positions, but the flat-array baseline still skins positions only, so the ratio looks worse than it is, and nothing checks the engine's normals. The benchmark also covers just one small model, and it times the two sides in separate batches, so a change in machine load can skew the ratio. It should compare like with like, cover a larger mesh too, verify normals, and hold the engine to a tighter target of at most 1.2 times the baseline.

Today the benchmark builds one tentacle of 10,000 vertices and 30 bones. It loads it, poses it once, copies its rest positions, bone numbers, weights and bone matrices into flat arrays, and then times 100 passes of VertexDeform against 100 passes of a tight loop. Each side gets its own median over 9 runs. The check compares positions only, and the reported target is a ratio of 1.5. Since the engine now also transforms normals through the upper three by three of each skinning matrix, the baseline does less work than the engine. That makes it a poor yardstick, and it leaves the new normal path untested in this benchmark.

So FlatSkin also has to carry the rest normals from vert_norm and produce skinned normals. I want the same linear blend the engine performs: each normal goes through the rotation part of each weighted bone matrix with no translation, the results are summed, and the sum is renormalised. A degenerate normal, whose blended length is zero, gets a scale of zero rather than a division by zero. I check positions and normals separately against the animated surface's vert_coords and vert_norm, and both must stay within 1e-4. I put the comparison in a small helper that returns infinity when the engine's array is shorter than the baseline's. That way a short array fails the check instead of being read past its end.

One model of 10,000 vertices mostly fits in cache and says little about a heavier mesh. I move the whole measurement into a function that takes a name and a model, and I run it on the tentacle and on a grid of 60,000 vertices and 32 bones. A fixed pass count would make the grid's runs six times longer. Instead, each run aims at roughly a million vertices, with the passes worked out from the vertex count and never fewer than one. I also add a milliseconds-per-pass column, so the two models can be read side by side. The first-use timing moves inside the function too. Only the first model's figure is truly a first use in the process, and the header comment should say so. The mesh must be freed at the end so that the second model starts clean.

For timing, I could keep two independent medians, but load drifting between the engine batch and the baseline batch would land on only one of them. Pairing them is better: each run times the engine, then the baseline right after, and records their ratio. The reported ratio is the median of those per-run ratios, while the throughput columns stay per-side medians. With more samples wanted for the median, I raise the runs from 9 to 15.

The pose-plus-skin row keeps using AnimateMesh, now scaled by the same pass count. Frame numbers go through a named constant instead of a repeated literal. Before the check I re-pose at frame 7.5 and skin the baseline once more, because the posed timing has left the bones at another frame.

main returns failure if either model disagrees, and both models always run. What the benchmark pins down is agreement on positions and normals for both a small and a large mesh. The timing target moves to 1.2 and is printed beside the result for a reader to judge, since a noisy machine should not fail the run.